Local variables of type LangTableSpec are called `spec` throughout the table-file builders and tests. That generic name hides what the object represents. A reader can also confuse it with the separate LanguageSpec objects in the collation builder. Rename these locals consistently to something that says they are language tables, with no change in behaviour.

In this test helper, BaseFile fills a TableFileContents and pushes one LangTableSpec per kind from 0 to 3. The fields it sets are language "en", kind, main, second and third. The local is called `spec`. The same generic name shows up in the ICU collector, the context setup, several test fixtures, and CTableBuilder::Build and BuildLanguageTables, where `spec` is a LanguageSpec rather than a LangTableSpec. Having one name for two different types makes the code harder to scan. I'm choosing `langTable` and using it everywhere, including on the LanguageSpec parameter and loop variable, so the vocabulary is uniform across files.

The rename is purely mechanical. No field assignment, value or push order changes, and the behaviour of the std::move uses in the collector stays the same. The main risk is missing an occurrence, or accidentally shadowing another variable called `langTable`. The compiler catches a missed rename. Shadowing I check by grepping. No new test is needed: the existing table-file and language-search tests should pass unchanged.